The compensation-part image is cut from page 1 at a fixed height. When optional parts print above it, the cut lands in the wrong place, and the part can even move to a later page. Its bars also come out uneven and unreadable. The image should hold the whole part with readable bars.

Today ImagemFichaCompensacao renders page 1 through ImagemBoleto and draws the source rectangle (35, 720)-(761, h-1) into a W x (h - 719) image. That only holds when the part starts at the same place every time. When optional parts print before it, the top moves down. With all of them printed it starts a page of its own. Rescaling a monochrome picture of the page also resamples the bars, which makes them uneven.

My plan is to build the pages myself and find the part by its bars. That is the first sharp image that is 415 px wide, and the part's top lies 316 px above it. I cut from 5 px above that top, clamped to the page, on whichever page holds it. I draw that page with rpt::RenderPage straight at the cut-out's scale and threshold it afterwards, so the bars are drawn at their final size. If no page holds bars, the function returns a null image. The header comment needs rewording to match. A test should check the part's position and bar readability with and without the optional parts, including the case where the part starts a new page.